The tests and the benchmark that run the kervio binary each carry their own private helper for starting the program, waiting for it and reading its result. The print-command test keeps one copy, the report benchmark keeps a hand-rolled fork-and-wait version, and other suites probably keep more. These copies drift apart. In the print test, a crash or timeout shows up only as a status of -1, which reads like an ordinary wrong exit code. I want one shared way to run the binary, and I want tests to report plainly when the program never exited normally.

Today the print-command test defines a local Run struct and runKervio. The helper starts KERVIO_BINARY with QProcess and waits up to 120000 ms. If the wait fails it returns the default status of -1. If the process did not exit normally it also sets status to -1. Otherwise it stores the exit code and splits stderr into non-empty lines. The failures test then compares status directly against the expected value, so a timeout or crash shows up only as a confusing number mismatch. The report benchmark has its own runMeasured, built on fork, execv and wait4, which returns wall time and peak RSS from rusage.

I move the test helper into a shared header under common, so every test that drives the binary uses the same code. Its result keeps an explicit exited flag separate from exitCode, and errorLines becomes a method that probably derives the lines from captured stderr. In failures I first verify exited, then compare exitCode and errorLines(). That way a crash or hang fails with a clear cause. printsThroughCups checks exitCode but not exited. I still need to look at what exitCode holds when the process never exits, and make sure it cannot be 0. The benchmark gets its own shared child-run helper rather than reusing the test one. It needs peak memory from wait4's rusage, which QProcess does not give, so folding the two together would lose the measurement. Its generator step now only checks the exit code.

The build also needs changes: the shared test code must still see KERVIO_BINARY, and the benchmark must compile the new child-run source. Any other test files with their own copies of this helper should switch over as well. The tests should pin down the same behaviour as before: the exact single stderr message and exit status for each failure row, and empty stderr with exit code 0 for the CUPS print run.